When a device comes back from its restart still running the old firmware, the update engine fails to notice it. It keeps waiting for the whole restart wait, 10 s by default, and then reports only a timeout. That hides what actually went wrong and makes the user wait for nothing. Where the system can say which port a device sits on, the device back at the same port is known to be the one that was updated. In that case the wait should end at once, with a distinct "back with old firmware" outcome. Where ports are unknown, the current behaviour should stay.

Today the engine remembers the opened device only by path and serial, in `opened_path_` and `opened_serial_`. It keeps the same two fields for the other devices it lists before the restart. During the restart wait, identification goes through path and serial rules, so a device seen at its own path with the old version cannot be told apart from a neighbour. The wait therefore runs to `restartWaitMs` and ends with `StepOutcome::Timeout`. The end-to-end tests expect exactly that: `DeviceReturningWithTheOldVersionTimesOut` checks for Timeout and for an elapsed time of at least 400 ms, and `ImageWithAProtectedAreaIsInstalled` also expects Timeout.

The missing piece is the port. Rather than add a separate `devicePort` call next to `deviceSerial`, I am bundling path, serial and port into one `DeviceIdentity`, returned by a virtual `deviceIdentity(i)` on the transport. Its default fills in path and serial and leaves the port empty, so transports that cannot tell ports keep working. The engine then stores one `opened_` identity and a list of identities, in place of the `Known` pairs. A matching port is strong evidence that this is the same device, so a same-port device running the old version can end the wait immediately with a new `BackWithOldFirmware` outcome. When there is no port, the path rules still decide, because a device at the same path might be a different one. The started events also gain `devicePort` so the port is visible to observers.

Every wrapper transport has to forward the new method, or it would silently fall back to the portless default and lose the port. That applies to this test file's forwarding wrapper, which also lacked `deviceSerial`, and to the other decorator. The simulated bus probably needs a `port=none` option to model systems without ports; I still need to look at that.

For the tests, I am turning the old-version case into a loop over located and not-located devices, calling `SetUp()` again and clearing the events each time. With a port, the test should record `BackWithOldFirmware` and no Timeout. With `port=none`, it should record Timeout and an elapsed time of at least 400 ms. The protected-area test, where the forged image leaves the app at version 1.0.0, should now expect `BackWithOldFirmware`.